When the colour preset combo box changes in the grid settings form, the swatches, preview and picture are refreshed by a separate copy of the logic that refreshes them when the form is shown. The two copies can drift apart. Picking a preset should refresh everything exactly as opening the form does.

Right now `ColorPresetChange` applies the preset through `ApplyGridPreset`. When the call comes from the combo box, it then reads `state_.GridColors[0]` and `[1]` itself, sets the brushes on `FirstColor` and `SecondColor`, and calls `PaintPreview` and `Render`. `FormShow` starts by reading the same two colours, and it is probably doing the same refresh. Keeping both copies means a fix or an added step in one can miss the other. I'll have the combo-box path call `FormShow` and drop the copy. I'll also note above `FormShow` that it is the place where swatches, preview and picture follow the grid colours, so later changes land there.

The early return for non-combo-box calls turns into a plain condition, so calls not from the combo box still only apply the preset. I need to check that `FormShow` does nothing beyond this refresh, such as resetting other controls or re-selecting combo indices. If it does, calling it here could set a preset's colours back or recurse into the change handler. A test should confirm that picking each preset, and "Custom", leaves the swatches and the preview showing `state_.GridColors`.